The configuration store does not stop using a folder that fails the own-folder check. When the data folder, a user's folder under "userdata" or "appcache" is refused, for example because a symlink sits in its place or it cannot be made ours, the store logs the error and goes on reading and writing config.json, user.json, data.cst and the cache files at the unchecked path. A refused folder should not be used at all. An accepted folder should be used at the real path it was checked at. Callers need to learn why a folder was refused so the launcher can decide whether to start.

Today `ConfigManager` keeps `rootDir` exactly as passed in and derives `m_launcherDir` as its parent. It builds `appCacheDir` and the user's folder by joining names onto that launcher folder. Each folder goes through a small `CreateFolder` helper. The helper first creates `base` with `platform::CreateFolders`, ignoring errors, then calls `platform::EnsureOwnFolders` and only logs when the result is not `Ok()`. Nothing records the refusal. Every later read and write still builds its path from `rootDir`, `appCacheDir` or `m_userDataPath` by appending a name, so a refused folder is still used. `SelectUserFolderLocked` even applies owner-only permissions to the unchecked user folder path.

The fix starts from what `EnsureOwnFolders` already returns: the resolved `path` on success and a list of `problems` on refusal. I will turn the helper into one that gives back the real path, or "" on refusal, and fills an optional `platform::FolderProblem` for that folder. It takes the first reported problem, or a `CannotOpen` refusal for `base / relative` when the list is empty, so the caller always gets a reason. On success it clears the refusal. That matters because `SetUserDataPath` can select a different user later, and a stale refusal from an earlier name must not stick. Three members hold the refusals, each read under `m_mutex` through its own getter.

I am not adding a separate "is usable" flag checked at every call site. Instead an empty folder path will mean unused, and a single helper builds "folder/name". It returns "" when the folder is "", so every file path under a refused folder collapses to "". `WriteJsonLocked`, `SaveConfig` and `SaveCustomTheme` then return early on an empty path. The loads pass "" to `ReadJsonFile`. That probably fails and leaves the defaults, but it still needs a look to confirm that an empty path reads nothing. The chmod of the user folder is skipped when its path is empty. The "avatars" subfolder is checked under the resolved cache folder and skipped when that is refused; its failure is only logged. Other places that build paths like `rootDir + "/games_config.json"` and `appCacheDir + "/logo_positions.json"` must use the same helper, and I need to search for any remaining string concatenations.

Resolving a linked data folder raises a problem: the real path's parent is not the launcher's folder, so "userdata" and "appcache" would end up beside the link target. The constructor therefore gains an optional launcher folder argument, defaulting to the data folder's parent. The launcher folder itself is created once, unchecked, since it is not ours. The data folder is checked relative to its own given parent, before anything is resolved.

The caller in `AppCore::OpenLogAndConfiguration` must change as well. It should resolve the data folder first, refuse to start when that fails, and pass both the real data path and the launcher folder. It should also stop the start when the store reports a data or user folder refusal. The header needs `<optional>` and the `FolderProblem` type, and its comments must describe the new contract.

Tests should pin down several cases. A refused data folder gives "" from `GetRootDir` and `GetConfigPath` and a set `GetDataFolderRefusal`, and `SaveConfig` creates no file. A symlinked data folder gives its real path, while "userdata" stays under the named launcher folder. A refused cache folder leaves logo positions unread and unwritten. Switching from a refused user name to a good one clears `GetUserFolderRefusal`.